The source does not follow the project's formatting rules. Include blocks are out of alphabetical order, and several statements and calls are wrapped in ways that the house style does not produce. Reformat it so that a formatting check passes cleanly and future diffs show only real changes.

In this start-up timing test, "db/Schema.h" is included ahead of the "base/..." headers, so the block is not sorted. The createNewDatabase call inside the if-initializer also wraps its argument list mid-way, at a point the formatter would not choose. The other files I am touching have the same kind of drift: unsorted includes, one-line function bodies, and trailing comments padded past the column the formatter aligns them to. That tells me the cause is hand-formatting against the configured style, not any problem with behaviour.

The fix is to apply the formatter's output and make no manual tweaks, so a format check stays stable across the tree. Sorting includes could in principle expose hidden dependencies on include order. These are self-contained project headers, though, so I expect the reordering to be harmless. I still need to rebuild to confirm that. No behaviour changes, and no new test is needed. The existing tests should keep passing, and the start-up timing test should still create the database with forced writes off.